When the save file is a symbolic link to the scratch file "FN2", and "FN2" does not exist yet, the run is not refused. The save goes into "FN2", and the fit is lost when the scratch file is deleted. The check should see where a name finally leads, following every link, dangling ones included, and refuse such a run with the same-file error. The working frame has a related fault: if every point lies beyond the fixed ±1.0E9 starting bounds, it reports wrong extremes. It should report the true ones.

REFUSE_SAVE_AS_SCRATCH makes both names absolute and passes them to weakly_canonical, then compares the paths. weakly_canonical only resolves the part of a path that exists. A dangling link such as lnk.sav pointing to a not-yet-created FN2 therefore keeps its own name, and the two paths differ. The save is written through the link into FN2 and lost when the scratch file goes. I want one shared rule for "same file": follow every link component by component, taking ".." from wherever the earlier links led, whether or not the final target exists. That is why I use SAME_FILE from run_files rather than patch the lambda here. The drawing code's refuse_other_output uses std::filesystem::equivalent, which has the same blind spot for a missing file, and moves to SAME_FILE too. With the lambda gone, this file probably no longer needs <filesystem>, and I include run_files.hpp instead. A link loop should not throw. The name then stands for itself, and opening it fails later anyway.

The test should build a run dir whose save name is a symlink to "FN2", with no FN2 present and no sheets. It should expect status 16 and the same-file message. It should also check that FN2 still does not exist and the link is left in place.

WORKING_FRAME starts XSH and YSH at 1.0E9 and xbig and ybig at -1.0E9. If every X is above 1.0E9, XSH never moves and ends up below all the data; the other three bounds can fail the same way. Seeding all four from point 1 and looping from k = 2 gives the true extremes for any finite data. With NP below 1 there is no first point, so I seed 0.0 rather than read p.X(1). The loop body does not change.